Win chances on the table appear only once every player has scored a fixed number of boxes, so a game's opening turns show nothing. A precomputed set of opening futures is available, and the chances should use it to show from the very first throw. The cache of worked-out positions should also stop growing without bound over a game.

Today LevelFutures::of maps a level to a temperature (zero for humans and for computers that play to win) and keeps one FutureScores per temperature, built from the strategy and a policy. FutureScores works out each position exactly and keeps every one it has seen. TableChances therefore waits until each player has scored kBoxesScoredFirst boxes. I want LevelFutures to take an optional pointer to the opening futures and pass it into each FutureScores, which reads a position from the openings before computing it. TableChances drops the box threshold when openings are read. I pull the temperature mapping into a small helper so both of and the pruning agree on it.

For memory, forgetAllBut takes the current players. For each temperature it gathers the used-box sets of the players at that temperature and has that FutureScores drop every state whose mask does not contain one of them, because those positions can no longer be reached. A temperature with no player at it gets an empty list and is emptied. A test should check that chances come at the start and at early positions: an even result for two perfect players, and a clear edge over a beginner.